Each block facade has to pick one of three batch macros for its updateBatch: no transform rows, transform rows, or transform rows plus one extra input. Which one fits is already fixed by the block's traits, so the choice is a second, hand-kept record of the same fact. A block can end up with the wrong batch signature and nothing notices. The Python binding and the generic updateBatchOf helper also branch on those traits by hand. I want the number of optional batch inputs declared in one place, with a mismatch caught at build time instead of drifting silently.

Today the facade source has OSKA_BLOCK_FACADE for what every block shares, plus three batch macros. OSKA_BLOCK_BATCH writes updateBatch(in, out, count) and forwards nullptr, nullptr to the impl. OSKA_BLOCK_TRANSFORM_BATCH adds the fixed-to-moving setter and a `tf` parameter. OSKA_BLOCK_TRANSFORM_AUX_BATCH adds `tf` and `aux`. Each block's source picks one. BlockTraits already carries kHasTransform and kAuxSize, which say the same thing. Nothing ties the macro to the traits, so a wrong pick only shows up when the public header's declaration or a caller disagrees.

My plan is to give OSKA_BLOCK_FACADE a second argument, `inputs`, and have it emit updateBatch itself. The parameter and argument lists come from pasting OSKA_BATCH_PARAMS_##inputs and OSKA_BATCH_ARGS_##inputs, defined for 0, 1 and 2. The impl's updateBatch then receives exactly as many pointers as the facade declares. That means the impl has to stop expecting two pointers always, and probably needs to static_assert against kBatchInputs, which I'm adding to the traits header as kHasTransform plus (kAuxSize > 0). I keep the parameter names neutral (first, second), because the second input's meaning depends on the kind. OSKA_BLOCK_FIXED_TO_MOVING stays separate, since whether a block has that setter is its own question. Blocks that used the transform macros now have to call it explicitly.

I considered deriving the count inside the macro from traits with if constexpr, but a member function's signature can't be chosen that way. The public header still declares it. A literal count that the impl checks is the honest middle ground.

Beyond this file, every block source has to switch to the new facade form, and the impls need to match arity. updateBatchOf can forward through an index_sequence over {tf, aux} instead of three branches. In the binding, the Tf/Aux pair becomes indexed Inputs, so names and widths come from the traits: "tf" with width 7, then kAuxName with width kAuxSize. Tests should pin down three things. Each kind's updateBatch accepts exactly kBatchInputs optional pointers. A block with no transform still works with count-only calls. The Python update_batch exposes the right keyword names with None defaults, and still checks row counts and overlap per input.